The real-time test program checks that rendering never touches the heap. It only notices allocations made through operator new and delete, though. JUCE's own buffers allocate with the C malloc family, so those allocations and frees happen during rendering without being counted, and the test can pass when rendering does allocate. The check should count every heap allocation and free made on a rendering thread, whether it comes from new/delete or malloc/calloc/realloc/free.

Right now the global operator new and delete replacements send everything through `allocate` and `release`. Those helpers bump `allocations` or `frees` when the thread-local `rendering` flag is set, then call `std::malloc` and `std::free`. Code that calls malloc directly never reaches them, and JUCE's buffers probably do exactly that. I plan to replace the C functions `malloc`, `calloc`, `realloc` and `free` themselves. Each one checks `rendering`, counts, and forwards to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` and `__libc_free`. Forwarding this way avoids recursing into my own overrides and avoids a dlsym lookup, which could itself allocate. The cost is that this only works with glibc, which I accept for a test program. Because `allocate` and `release` already call `std::malloc` and `std::free`, the counting now happens inside the C overrides. I have to remove the increments from those helpers, or every new/delete would be counted twice. `allocateAligned` and its free path still need a look, to make sure they end up in a counted function exactly once.

For edge cases, freeing a null pointer stays uncounted, as it was before. Every `realloc` counts as an allocation, including a call on a null pointer, which acts like malloc. `rendering` is a plain thread_local bool with a constant initializer, so reading it inside malloc should be safe even very early in a thread's life. A test should confirm that a rendering pass using JUCE buffers reports zero allocations and frees. It should also confirm that a deliberate malloc or new during rendering is counted exactly once.